The range-for loop over test cases in the Figures test `PictureCoordinatesLandOnTheScreenPixelThatShowsThem` is laid out differently from what the project's formatter produces. It should be reformatted to match, so that format checks pass and later edits produce clean diffs.

The test loops over an initializer list of `Case` values, checking that `FigureToScreen` maps x and y to the expected screen coordinates for each scale and origin. Right now the first element of the braced list sits on the same line as `for (const Case c :`. The continuation line is then aligned under that opening brace, which pushes the text out near the line limit. The formatter probably prefers to break after the colon and indent the whole list on its own lines, so the current layout differs from its output.

This is purely a whitespace change. I keep the five cases exactly as they are, with the same values in the same order. The loop body, `SCOPED_TRACE(c.scale)` and both `EXPECT_EQ` checks also stay unchanged. Because nothing about behavior moves, no new test is needed. The existing test passing as before, with a clean formatter check, is the confirmation. I'm not hand-tuning the layout and will just accept what the formatter emits, so it stays stable on future runs.